Polar Stereographic (variant B), EPSG method 9829, has no parameter mapping. Its standard-parallel and origin-longitude parameters, whether given by EPSG name or by WKT names like latitude_of_origin or central_meridian, get no EPSG parameter codes. Such CRSs should survive the round trip through GML.

Today epsgParameterCode checks the method's own alias dictionary only when the method code is between 9801 and 9822. Any other method, 9829 included, goes straight to the general dictionary. The general kParameters table has no entry for "Latitude of standard parallel" (8832) or "Longitude of origin" (8833). The OGR names, standard_parallel_1, latitude_of_origin and central_meridian, would map there to the natural-origin meanings (or to nothing) instead of 8832 and 8833. So variant B needs its own alias dictionary, the same pattern the Krovak and oblique methods already follow. I'll add a Polar B entry to HCEPSGDictionary before the count, fill it in tables(), route 9829 to it in aliasesOf, and widen the range check in epsgParameterCode to also accept 9829. Adding to the range instead seemed wrong, because 9823 to 9828 would fall into the default alias branch.

I also add 8832 and 8833 to the general table, so lookups by EPSG name still work without the method code. The header comment on epsgParameterCode has to name 9829. False easting and northing stay in the Polar B aliases so they still resolve. A test should build a polar stereographic CRS from GDAL, take it through the GML dictionary and back to OGR, and compare it with GDAL's definition. It should check that standard_parallel_1 and central_meridian come back as 8832 and 8833.